The console for driving the settings window has no way to print the window itself as data. It can read logs, click and close, but not dump every control's kind, text, place and parent. I want one command that prints that, so tools and tests can draw or check the layout without an open window.

Today `Console::runCommand` offers log, isopen, close, wait and the like, all reached through `ui<...>("name")` calls into the plug-in. The plug-in is gaining a `uiDescribe` export that returns UTF-8 JSON, so the console only needs a matching "describe" branch. I call `ui<UiTexts>("uiDescribe")()` and guard against a null pointer by using an empty string. Output follows the existing exact-mode convention: with `exact_` set it prints "= " plus `quoteText(description)`, otherwise the bare text. Quoting matters because the devhost connection reads the value back with `unquoteText`, and JSON is full of quotes and escapes. The help table also needs an entry saying the output is UTF-8 JSON, since every other text is GBK.

A test should check that "describe" through the devhost path round-trips to the same JSON that the in-process `uiDescribe` returns.